Model objects such as projects, slides and music items are still created in different ways, so tests and benchmarks build them differently from the application itself. Every creation site, including the project manager's deletion tests, should make them the same main-thread-bound way, so tests exercise the real lifecycle.

In this test the list of actions checked for staying inside an entry's folder includes one that builds a fresh SlideshowProject with std::make_shared, hands it to retainProject, then calls syncSaveFile. Production code such as createNewBundleProject and copyDefaultMP3FileToPackage is moving to platform::makeMainThreadShared. That factory probably ties the object's release to the main thread. A project made with plain make_shared would then follow different ownership rules from a real one. Replacing the retained project, or its last reference going away, could behave differently in tests than in the app, or could trip a check that expects the main-thread kind.

I could keep make_shared in tests, since they run on one thread, but then the tests would no longer cover the real path. So I am changing every test and benchmark creation site together: IsolatedUser::openProject, the encoder and duration test fixtures, the archive, music and render benchmark fixtures, the main-project tests, and this lambda. Each needs the MainThread.h include. Nothing in the expectations changes. The existing assertions should still pass, especially that deletions never reach beyond an entry's own folder and that a replaced project stays alive for anyone still holding it.